Polling state and batch progress live in global strings and counters, `global::timerState` and `global::batchIndex`, that the station writes beside its own timer and flow counts. They can drift apart or be left over from an earlier station. The station's own state should be the single source of truth, and the window and dialog tests should check that state, not the globals.

Right now `Station::startPolling` writes "1" to `global::timerState` and `stopPolling` writes "0". `startPolling` with no interval also restarts the timer whenever timerState isn't "1", because the value may be stale from an earlier station. `onResultStored` bumps `global::batchIndex`, and `prepareBatch`, `beginBatch` and `endBatch` reset it. `tidChanged` takes that index as its stored count. The flow already keeps handled, stored and not-stored counts, and `m_pollTimer->isActive()` already says whether we poll, so the globals only duplicate them. I'm dropping both. `tidChanged` will read everything from `batchCounts()`, announcing `qMax(handled, stored)`, stored and notStored. The restart check becomes just `!m_pollTimer->isActive()`, so an already running timer keeps its interval. `batchInterrupted` will log `counts.stored` instead of the global.

The tests have to follow. In the test-dialog test I'll capture `w.station().isPolling()` inside the dialog callback instead of the timerState string. I'll assert that polling was off while the dialog ran and is back on afterwards. In the link-window test the timerState comparisons become `isPolling()` checks, or simply go where an `isPolling()` assertion already stands. Any other readers of either global still need a look before removing them.